Several setup forms, including the job setup form, the shifts setup form and the job info panel, repeat the same boilerplate. They each create a push button and then set its object name. They each build an Escape shortcut that closes the form. Keeping these copies identical by hand is tedious and easy to get wrong. I want this code consolidated while every form keeps its current button names and Escape-to-close behaviour.

Right now frmJobSetup's constructor creates cmdAdd, cmdDelete and cmdClose as new QPushButtons and calls setObjectName on each, two lines per button. It also creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects its activated signal to a lambda that calls CloseForm(this). The shifts setup form has the identical escape block, and JobInfo repeats the button-plus-name pattern for its colour buttons. CloseForm already lives in the shared window helpers module, and it closes the enclosing MDI subwindow if there is one and otherwise the form itself. So the natural fix is to put two small functions beside it there. CloseFormOnEscape takes the form, and NamedButton takes the text, the object name and the parent. I prefer free functions to a shared base class because these forms differ in their other setup, and the helpers need only a QWidget. The helpers file now needs QPushButton and QShortcut includes, and JobInfo has to include WindowHelpers.h.

The tricky part is keeping behaviour identical. The shortcut must still be parented to the form and keep the WidgetWithChildrenShortcut context, so Escape works while a child such as lisJobNames or JobInfo1 has focus. The connect context should be the form, so the lambda's lifetime is tied to it. The object names must stay byte-for-byte the same, because lookups probably depend on them. A test should find cmdAdd, cmdDelete and cmdClose by name, send Escape to a focused child, and check that the form or its subwindow closes.